The packaging input struct is currently named `PackageSpec`. It holds everything one package build needs, including the output directory, disk layout, generation options, settings and the paths to supply. Rename it throughout, including the tool, the library and the tests, so the name fits what the struct is. Package output must stay exactly the same.

`makePackage`, `diskDir`, the command-line `main` and several tests all take or build a `PackageSpec` and mostly call the variable `spec`. The struct is really a description of one package build: output directory, disks, optional files, generation size and seed, file time, settings, setup.exe and the quorvel members. I am renaming the type to `PackagePlan` and every `spec` variable to `plan`, so the type and the variable read the same way everywhere. The scenario helper `makeTestPackage` is one of the places that builds it.

This is a pure rename. No fields change and no behaviour changes, so I am not adding a compatibility alias. The declaring header and every user, including ones not listed here, need a look so nothing still refers to the old name. The existing tests are enough: the disk layout, file counts and progress total checks must still pass unchanged.